The render tool can only hold a, b, x0 and y0 at a fixed voltage for the whole take. Users want to patch real signals on these inputs: sines, ramps, steps, WAV files and a Reset clock. Each rendered block should also expose the inputs as they were fed, so callers can see exactly what drove the module.

This helper, judgeTake, builds a render::Scenario, sets a and b through host::signalFromVolts, which gives a float already in the signal scale, and renders with a sink that takes start, xs, ys and count. The Scenario fields are becoming host::Signal, so a plain float no longer fits. The sink is also becoming a single render::Block that carries the outputs plus each pin's inputs. That breaks this caller twice, and the fix is mechanical. I keep the constant inputs by using host::Signal::constant with the volts as given, rather than converting to the signal scale myself, because the Signal holds volts and converts when it is fed. The lambda now reads block.start, block.x, block.y and block.count for the orbit and the optional x capture.

Nothing else about the judgement changes: normalize stays off and samples stays steps. Any other call sites need the same two edits, and the tests that compare the emulator bit for bit should still pass with constant signals.